The test fixture drives the main form from strings like "Text2=a\r\nb" or "Combo1:3". A misspelled control name or a wrong separator is only caught when the test runs, and the tables are hard to read. Test steps should be checked by the compiler, and the fixture should also script question answers and file-dialog choices.

Right now FormFixture::act splits each string at the first '=' or ':' and looks up the control with findChild by object name. It then branches on the model type. "=" sets a text or a checkbox value, a bare name clicks a checkbox, and ':' versus '=' decides pick versus select for a combo. "New", "Open" and "Save" map to member function pointers. Anything else ends in QFAIL at run time. So a typo in a name, or a ':' swapped for '=', survives compilation. The mini-syntax lives only in a header comment, and the code also indexes action[at] when a combo string has no separator. Nothing here can queue dialog answers or file names.

I'd rather make a step a std::function on the fixture. Small inline builders would take pointers to MainForm members: type, tick, mark, pick and select. New, Open and Save become constants, and answer and choose push onto ui.answers and ui.fileNames. act then just runs the steps in order, so the string parser and the QRegularExpression include go away. Growing the string grammar would only add more run-time failures. Every test table that passes string lists has to be rewritten with the new steps. Tests should pin down a few things: a pick re-runs the list's handler even for the item already shown, a mark of 2 gives the grey state, and choose("") cancels a file dialog.